When the process stops, it gathers the stopped holders' children by growing a vector, which can fail for lack of memory and then falls back to SIGKILL. Stopping should finish the holders' children without allocating. The signal-all-then-reap loop, repeated in several places, should be shared.

Today `stop_process` walks the holder chain and calls `append_to`, which pushes each holder's live pids onto the vector it was given. Then it reaps everything in a single `reap_ended`. The push can throw, and the catch SIGKILLs those children and does not wait for them. Allocating on a path that may run from a signal handler is also wrong. Each holder can already reap its own children through `reap_now`, which uses only async-signal-safe calls. So I reap the vector first, then call `reap_now` on each holder, and drop `append_to`. `reap_now` checks `owned()`, and `reap()` goes through it, so a forked child's copy of a holder does not wait on its parent's children. One cost: each holder now waits its own grace, in turn. Before, there was one shared grace for all.

Separately, `kill`, `kill_all` and `Running` each have the same loop. It signals every pid before any wait and keeps the ones it signalled; `kill` and `kill_all` also remember the first error. I move this into one posix helper, `end_children`, which zeroes the pids it could not signal so they are not waited for. Tests should pin down three things: children held at stop are reaped; a forked copy reaps nothing; and a bad pid still lets the others be reaped while its error is reported.